HEIC photos are converted from YCbCr to RGB at full size before they are reduced. That costs time and memory for large photos that will only be shown small. We want the decoder to reduce HEIC pictures in their own YCbCr planes and convert to RGB only at the end. The colours must still match what libheif itself produces, including the correct matrix (BT.601, BT.709, BT.2020), full or limited range, and orientation. A regression test should prove that the new path agrees with libheif's own RGB output at full size, so a wrong matrix or range cannot slip through unnoticed.

The HEIC path probably asks libheif for interleaved RGB and only then hands the pixels to the reducer. That means a full-size RGB buffer and libheif's conversion of every pixel, even when most of them are averaged away. I am moving the reduction ahead of the conversion. Each plane is averaged onto the target grid, and the small result is converted with a fixed-point YCbCr-to-RGB table. That is why the resampler needs a single-channel case alongside its 3- and 4-channel ones.

The risk is colour. libheif picks the matrix from the nclx profile, so I have to do the same. I read the decoded image's profile first, then the handle's, and fall back to BT.601 full range when neither exists. Coefficients 1 map to BT.709, 9 and 10 map to BT.2020, and 0 (GBR) is not YCbCr at all, so that case has to keep going through libheif's RGB. Limited range needs its offset of 16 and its scales of 255/219 for luma and 255/224 for chroma.

The existing per-kind colour test only samples a few spots against expected colours, with a tolerance. That is too coarse to catch a slightly wrong matrix. So the new test decodes each HEIC fixture twice: once with libheif directly into interleaved RGB, and once through decodePhotoBytes with a 1 << 20 limit, which keeps it at full size. I use heic-without-thumbnail.heic and heic-rotated-90.heic. The rotated one matters because libheif's default decode probably applies the rotation. Requiring identical width and height therefore also checks that my path orients the picture the same way.

Exact equality is wrong. My fixed-point rounding differs from libheif's, and where colours meet the chroma is filtered differently than libheif upsamples it. So the test asserts two things. The mean absolute difference per channel value must stay under 0.6, and fewer than 5% of values may differ by more than 3. A wrong matrix or range shifts whole coloured regions, so it fails the second bound even if edges alone would pass. The test needs libheif's header, plus cstdlib for std::abs and memory for the unique_ptr that frees the context. It releases the image and handle at the end.